Peer tests comparing our MP3 encoder against other tools have no shared way to get a private temporary folder that cleans itself up, to read files back, or to get real speech input at a given rate and channel count. Each test reinvents this. The tests need common helpers so they can use realistic spoken audio rather than only synthetic signals.

The test support header already declares decode_ours, best_lag and snr_db. A peer test that shells out to external tools has nowhere to put intermediate files and no common way to load results. I am adding a small RAII scratch-folder type. Its constructor creates a unique folder under /tmp with mkdtemp and falls back to "/tmp" itself if that fails. Its destructor removes the folder recursively, but never when the fallback is in use, so /tmp is not wiped. A path() method joins a file name onto the folder. Alongside it go read_file, which returns an empty vector when the file cannot be opened, and read_raw_s16, which decodes headerless little-endian 16-bit samples into floats. I keep those floats at int16 scale rather than normalizing them.

The speech helper runs espeak-ng to make a WAV, then has sox resample it to the requested rate and channel count as raw s16. It uses the existing run_command and returns an empty vector when either tool exits non-zero. Callers can then skip the test when the tools are missing instead of failing. The text is placed inside single quotes, so callers must pass text with no quote characters. A test should check that the scratch folder is gone after destruction. It should also check that read_raw_s16 handles negative samples and ignores an odd trailing byte.